The scripted UI test double that stands in for the editor's dialogs and message boxes mixes naming styles. Its overrides such as ShowOpenDialog and DialogFileName follow one convention, while its members and helpers use camelCase (fileName, whileDialogOpen, endProgramCalls, answer, choose, show). Tests that drive it inherit the mix, and it clashes with how the rest of the project names things. I want the double and the tests that use it to follow one consistent style, with members in snake_case and methods in PascalCase. Behaviour must stay exactly as it is.

The double records every message box it shows. It answers Yes/No questions from a queue and falls back to Yes when the queue is empty. Each open or save dialog is logged with the file name that was set when it appeared. An optional callback runs while the dialog is "open", and then the next queued path becomes the file name. An empty queued path counts as a cancel and leaves the name alone. All of that stays. Only the names change: fileName becomes file_name, fileNameWhenShown becomes file_name_when_shown, whileDialogOpen becomes while_dialog_open, endProgramCalls becomes end_program_calls, and the private show becomes Show.

For the two queueing helpers I am not just recasing the names. answer and choose say little on their own, and "Answer" is already the name of the enum, so Answer(...) next to a method named Answer would read badly. QueueAnswers and QueueChoice say what they actually do, which is add to a queue rather than reply right away. The default "(never set)" for the file name stays, so tests can still tell that a dialog appeared before any name was set.

Every test that touches these members has to follow. That includes the form command tests and the file fault tests, which call choose, set whileDialogOpen, and read the dialog records. The same pass picks up the related helpers those tests use: their own form(), ui(), path() and folderEntries(), the shared fixture's tileIs and pixel, and the child outcome's exitCode. No assertion changes. The existing suites passing unchanged in meaning is the check that nothing shifted.